From Python, publish_object and publish_raw return at once, and nothing says when the relay's host has actually received the messages. A script that publishes and then queries, or exits, cannot know whether its data got through, and has to guess with sleeps. The Python client should offer a `flush` that waits, with a timeout, until everything published before the call has been delivered, for all relay shards or for one cluster's. It should report how many messages are still pending, release the GIL while waiting, and stay interruptible with Ctrl-C.

Today the binding's publishing methods hand messages to the library and return; there is no way to wait for them from Python. The C++ Client now has two flush overloads, one taking a timeout in milliseconds and one also taking a cluster name. Each returns a std::size_t counting the messages published before the call that the relay's host has not yet acknowledged over TCP. I want to expose both as a single Python method, `flush(timeout=10.0, cluster_name=None)`, with the cluster name optional. The return value stays the same count, so 0 means everything was delivered.

The obvious approach is one c.call that passes the whole timeout to Client::flush. The problem is Ctrl-C. While the native call blocks, Python's signal handler only sets a flag, and KeyboardInterrupt is raised only once the interpreter runs again. A ten-second flush would ignore Ctrl-C for ten seconds. So I work out a steady_clock deadline up front and call flush in slices of at most 100 ms. After each slice I return the count if it is zero or the deadline has passed. Otherwise I call PyErr_CheckSignals and throw error_already_set when it reports a pending signal. Going through c.call should keep the GIL released for each slice, which is what the docstring promises. I still need to confirm that c.call really releases it.

The arithmetic needs some care. I reject the timeout with the test !(timeout >= 0), so both negative values and NaN raise ValueError. I cap it at 1e9 seconds before turning it into a steady_clock duration, so a huge or infinite value cannot overflow the cast. The slice is min(deadline − now, 100 ms), clamped at zero and rounded up to whole milliseconds with ceil. Rounding down could make the last slice a zero-millisecond call that returns too early. With timeout 0, the first slice is 0 ms, and since now is already past the deadline the count returns after one check. That is a useful non-blocking poll. Each slice restarts the "published before the call" snapshot inside Client::flush. I should check that this is harmless: messages published from another thread between slices could be counted too. That would only lengthen the wait, but the docstring should not overpromise. What flush does with an unknown cluster name also needs a look before I document it.

The docstring must match the library's delivery rules. A message counts as delivered when the host acknowledged it over TCP. Unacknowledged messages are written again after a reconnection. Messages dropped by the full-buffer policy or replaced by conflation are not waited for. I also state that Ctrl-C raises KeyboardInterrupt and suggest calling flush before querying what was published.

This needs <chrono> and <optional>. An optional<std::string> argument also needs pybind11's STL casters, which are probably already included but I should verify. Separately, a few long lines here (the adapter constructor, the session-state name, update_object, the updates_as error) get rewrapped to the narrower column width now used in the other files. Their behaviour does not change.

Tests should check several things. Against a loopback sink, publish followed by flush returns 0. Negative and NaN timeouts raise ValueError. timeout=0 returns without blocking. Passing cluster_name limits the count to that cluster's shards. A pending SIGINT during a long flush with undelivered messages raises KeyboardInterrupt within roughly one slice, not at the full timeout.